When a report includes the pile layout figure, the figure's file path goes onto one line of a CP932 print file. If that path has characters Shift_JIS cannot hold, or a control character such as a line break, the previewer looks for the wrong file or reads extra lines. This can make a PDF lose its figure. Such paths should be caught with a clear error, and PDF-only runs should still get their figures.

WriteConditionsReport asks MakePileLayoutDrawing for the figure, then writes kFigureMark followed by Utf8ToCp932(figure.sheetPath) as a single line. Nothing checks that the conversion is lossless or that the path contains no control characters. A folder name with "ë" probably turns into a different name in CP932. A name containing a newline breaks the path across lines, and the text after the break can read as a new figure line. I will throw a ReportError naming the path whenever IsPrintFilePath rejects it. IsPrintFilePath is a new helper in paths that refuses control bytes and any CP932 conversion that loses characters.

This check is only the last guard. The cause lies further up, in the folder the print files go to. The print command must therefore refuse a --out folder of that kind. For a PDF-only run it should make its scratch folder under PrintTempFolder, which falls back from TMPDIR to other locations. Tests should set TMPDIR to names like "Zoë" and to one with an embedded newline, then check that the PDF has its figure and that the command prints no errors.